The averaging benchmark for the test grid refresh only measures refreshes made after nothing has changed. In that case the kept power averages are reused, so the figure never shows the refresh an operator actually waits for: the one right after every test's power has been calculated again. The benchmark should also time that case, for both speed and time averaging, so that slowdowns there become visible.

Today BM_ActualizaGridAveraging loads 20 long tests of 80,000 samples, averaged by engine speed (argument 1) or by time (argument 2), and calls ActualizaGrid over and over. After the first pass, each test probably serves its average from what it keeps, because that average is only computed again when its samples, channels, ratio, window, count or time axis change. The benchmark therefore measures a warm, cached refresh and says nothing about the cold one. To make every average stale I recalculate the power of every test before each refresh. I take the chart from loaded.program->window->oGraphs, walk over testcount(), and call setTestsel then HPcalculate for each test. That needs the KVView38 header.

The recalculation has to happen between PauseTiming and ResumeTiming so that only ActualizaGrid is timed. I add this as a second argument and use ArgsProduct over {1,2} and {0,1}. That way the cached case stays as a baseline alongside the recalculated one, and I don't replace it. Pausing the timer on every iteration adds some overhead, but the refresh takes milliseconds, so this should not matter. One thing still needs a look: HPcalculate probably changes the power channel in a way that invalidates the kept average. If it does not, the recalculated variant would quietly measure the cached path again.